The bootloader header defines its own private list of protocol command bytes (sync, info, state, checksum, write, erase, run). Those codes belong to the device protocol as a whole, and keeping a separate copy inside the bootloader class risks the two drifting apart. The bootloader should use the one shared definition of the command set.

Right now cBootloader declares a nested Command enum with cmdSYNC 0xF0, cmdINFO_BOOT 0xF1, cmdINFO_APP 0xF2, cmdSTATE 0xF3, cmdCHECKSUM 0xF5, cmdWRITE 0xF6, cmdERASE 0xF7 and cmdRUN 0xF8. These are wire-level command bytes, and the controller side probably needs the same values. I'm dropping the nested enum and including controller/devicecommand.h, so that header becomes the single source for these codes. I'm not keeping the enum as an alias, because that would still leave two places where the set is defined.

Every use of cBootloader::cmdXXX in the bootloader source, and any outside code that qualifies these names through the class, has to switch to whatever the shared header exposes. I still need to look at how that header scopes and names the commands. The byte values have to match exactly, including the gap at 0xF4, and the underlying type has to stay uint8_t-compatible wherever these values go into a frame. A test should check that each command still produces the same byte on the wire as before.